Five deep-clone tests each open with the same three lines. Each builds the clone test drawing, creates a new destination database and clones model space into it. A sixth test repeats that setup a little differently just to check the begin and end clone events. That check is also weak. It asserts only the count, the event names and the mapping passed to "end", so a wrong mapping passed to "begin" would go unnoticed. I want the shared setup written once. I also want the event expectation to pin down the whole sequence for both events, so the suite is shorter and stricter.

Right now EveryObjectIsClonedOnceWithItsFlags, ClonesLandInTheOwnerInOrderWithTheirReferencesTranslated, OwnedObjectsAreClonedWithTheirOwner, ABlockReferenceBringsItsBlockWithItsEntities and NoCloneReferencesTheSourceDatabase all start the same way. Each declares a CloneTestDrawing source and an OdDbDatabasePtr dest from OdDbDatabase::create(), then an OdDbIdMappingPtr mapping from cloneModelSpace(source.db.get(), dest.get()). FiresBeginAndEndOnceWithItsMapping does the same, except that it constructs a CloneEvents before the clone so the reactor records calls. It then asserts that calls has size 2, that the first entry is "begin" and the second is "end", and that the second entry's mapping is mapping.get(). It never checks the mapping recorded with "begin".

The obvious tool is a gtest fixture. Its members hold source, dest, events and mapping, and the tests become TEST_F bodies. Member initialisation order matters here. Members are built in declaration order, so events has to be declared before mapping. That way the reactor is attached before cloneModelSpace runs, and both events are captured. The order in the old event test was the same: events first, then the clone. Holding mapping as a member initialised from the others works because source and dest are declared earlier. Destruction happens in reverse order, so mapping is released before dest and source.

I could have kept a helper function that returns a struct. A fixture fits better because every test in this group wants exactly the same state and gtest builds a fresh fixture per test. One consequence is that every fixture test now has a CloneEvents reactor alive during the clone. That probably doesn't affect the other assertions, since the reactor only records begin and end into a vector. It's worth confirming that CloneEvents registers and unregisters itself in its constructor and destructor, so that running many fixture instances in sequence doesn't leave reactors stacked up.

Rather than keep a separate event test, I'll fold the event check into EveryObjectIsClonedOnceWithItsFlags. That test already compares mapping->origDb() and destDb() to the expected databases. The event check becomes one equality against the full expected vector: {"begin", mapping.get()} followed by {"end", mapping.get()}. This covers the count, the order, both names and both mapping pointers, so a "begin" fired with some other mapping now fails. gtest prints both vectors when they differ, and since the element type is a pair of string and pointer the message stays readable. Using decltype(events.calls) to spell the expected type keeps it in step with the member's type.

The tests further down in the file, such as NamedObjectsReferencedByHardPointersComeAlong, do their own clones with different sources or more than one mapping. Those stay as plain TEST(DeepClone, ...) cases. The test names move from the DeepClone suite to ModelSpaceClone. Any filter or CI configuration that selects DeepClone.* would miss these tests afterwards, so that may need a check. The doc comment on the fixture says what state it provides: the test drawing's model space cloned into a new drawing, with the clone's events recorded.

The bodies of the converted tests stay as they are, apart from one blank line left at the top of OwnedObjectsAreClonedWithTheirOwner. The coverage to hold on to is this. Every primary is cloned exactly once with the right flags, entities land in owner order with their references translated, owned objects come along with their owners, a block reference brings its block, and no clone points back at the source database. On top of that, the begin/end sequence is now exact.